The project's C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. This test file has both kinds, in the list of example directories, in the x/y position string built from SVG text attributes, and in the MediaBox match. I want this file, along with the other sources, to follow one uniform formatting style, so that reviews stop filling up with whitespace noise and a format check can pass cleanly. Nothing the tests do should change.

The file works, but its layout doesn't match the rest of the project. The range-for over VEXORIA_SOURCE_DIR "/examples" and the two VEXORIA_TEST_DATA directories in routines() sits on one overlong line. So does the construction of pos from the "x" and "y" attributes in the SVG text test. mediaBox() has the opposite problem: its QRegularExpression is split at the .match call even though the whole expression fits on one line after the assignment. The likely cause is that these spots were written by hand and never re-run through the project's formatter. The same pattern shows up in the other sources being reformatted alongside this one.

I'll rewrap only, and follow the style the formatter produces. When the whole initializer doesn't fit, I break after the colon of the range-for or after the equals sign of the declaration, and keep the expression on one continuation line where it fits. I won't hand-align the pieces or add helper variables. Pulling the directory list out into a named array or splitting the regex into a local would also shorten the lines, but that is a semantic edit, and it is not something the formatter would produce.

There are no edge cases in behaviour. The string literals, the regex pattern and the concatenation order of pos all stay exactly as they are, and so does the fallback to an empty QSizeF. What has to hold is that the tests still build and pass unchanged, and that running the formatter over this file afterwards changes nothing.